Today the flash tool picks the MCU to flash only from the firmware file's extension. It never asks which MCU sits on the given COM port. A file named for another MCU can therefore be flashed into the wrong chip. The user should name the target MCU (master, slave or rover), and the tool should refuse any file that does not match before the port is opened.

Right now CSkarnelIAPLibExp::Start takes only the COM number and the firmware path. CheckFirmwareForUpgrade works out the target from the file name through FirmwareTargetOfPath. It then checks that the header's target agrees with the name. Nothing ties either of them to the MCU actually on the port, so a consistent rover file sent to a master port passes. The caller is the only one who knows what is wired to that COM, so the target has to come from the caller. I'll add a FirmwareTarget parameter to Start, carry it in UpgradeSession::Request, and pass it into CheckFirmwareForUpgrade. There it is compared with the name-derived target first, so a mismatched file is refused without being read.

The flash command needs a required --target flag that takes master, slave or rover. A bad or missing value is a usage error. Both mismatch cases still return kStatusWrongDevice (31). Tests should cover three cases: a master file sent to the rover, a slave file sent to the master, and a master-header file named for the rover. Existing tests need the target argument added.